Running withdraw with a mistyped or never-published version reports "withdrew version X: 0 row(s) removed" and exits as if it succeeded. Nothing was withdrawn, so the operator may believe a bad release is gone when it is not. If the version has neither a row in the versions table nor a release file or .sig in the store, withdraw should fail with a clear message saying so.

Today Withdraw runs the DELETE on the versions table and always prints how many rows it removed. Only afterwards, and only if a store is given, does it look for the release file and its .sig with SizeOf and remove the ones it finds. When the row count is zero and no file exists, it still prints the normal message and returns normally. I want that case to end with a failure, but I can only tell that the store holds nothing if I look before I decide. So I check which of the two files exist up front, keep those names, and run the DELETE. If it removes zero rows and I found no files, I throw EToolFailure.

The message should name the database and, when there is a store, the store location from store->Where and the .sig. With no store, checking the row count alone is enough. A version that has only stray files and no row should still be withdrawn normally. The removal loop then works through the list I already built, with the same per-file error handling. I also write "the table versions of" in the message to match the publish wording. Tests should cover three cases. First, a missing version throws and leaves the store untouched. Second, a version with only files and no row succeeds. Third, running with no store and no row fails.